The pending-request reader pulls in the whole file when the request id is not near its start, however large the file is. A path that links to an endless or huge file can hold a waiting hook up. Reads should stop at a bound the caller chooses, and anything over it should count as unreadable. Allow-list and status records need a similar size bound, larger than the small-file one.

Today readPendingId reads a head of up to 16384 bytes. If that head is the complete file, it parses it. If not, it looks for "id" in the partial object. When that fails, it falls back to platform::readFile, which takes the whole file with no ceiling. The caller knows how large a request it wrote, so I will have it pass max_size. The head read uses the smaller of max_size and the 16 KiB head, and the fallback becomes a readFileHead capped at max_size that gives an empty id unless the read is complete. A file over the bound is not the one the caller wrote, so treating it as absent fits. It also keeps a poll cheap. An edge case is a max_size below 16 KiB: a complete short read is still parsed in full, and a cut-off one can only yield an id from its head.

Alongside this I am adding readRecordFile, modelled on readSmallFile but with a 1 MiB limit, for the allow list and status records. Every caller of readPendingId must now pass a bound. The benchmark passes 1 << 30. A test should check three cases: a file just over max_size with the id past the head gives empty, one at or below it finds the id, and an id within the head still comes back quickly.